When a student finishes a test, whether by pressing the finish button or because time runs out, the screen shows the coloured verdict on the chosen answers, but nothing more. The student never sees the score or the mark. The countdown slot stays where it was, and no question says how much it earned. The answer check boxes also stay live after the finish, so a click or a key press can tick or untick answers that were already scored and stored. The finished test should become a fixed review: the overall score and mark shown in the header, each question's credit shown beneath it, and the ticks left unchangeable.

Right now `Finish` asks the model to finish, clears `OnTimeOut`, stops the timer, computes the verdict and calls `ShowVerdict`. That only colours the chosen answers. The header still holds `TitleLabel` and `Timer`, and `SetTestingMode` shows the timer whenever testing mode is on. The verdict already carries the `Score`, the `Mark` and a per-question `Credit`, so the data is there and only the display is missing. The check boxes are never locked, so any input keeps reaching them after the finish.

I'll put a bold label, right-aligned, in the header where the timer stands, `kResultWidth` wide, with `TitleLabel` narrowed to fit beside it. `SetTestingMode` becomes the one place that decides visibility: the timer shows only while the test is unfinished, and the result label only once it is finished. A later mode switch then can't bring the timer back. Finishing sets every answer's `CheckBox->ReadOnly`, so every kind of input is refused at the box itself. I prefer that to filtering keys, clicks and the wheel at the test level, which would be easy to leave incomplete. Each question gets a `ShowCredit` method that adds a credit label under its last answer, or under the text if the question has no answers, and grows the question to hold it. The questions therefore need laying out again and the scroll bars updating. I'll guard with the smaller of the question count and the verdict's question list, in case the two ever differ. The `Finish` comment should describe the review state.

The test should tick a known mix of answers and finish. It then tries space, enter, clicks on the box and on the text, the wheel, and tabbing through every answer, and checks that the stored ids, the colours and the score stay the same. It should also check that the timer is hidden, the result label reads "Балл: 11 из 100, оценка 2", and the credit labels read "1,00", "0,33", "0,00".